The kOriginKeys array initializer doesn't follow the project's formatting style. Its first line is wrapped early and its continuation line is indented one column too far. It should be reflowed to the formatter's output so format checks pass and diffs stay clean. Behaviour must not change.

The kOriginKeys declaration lists four origin keys: the international, international gateway, China and China gateway keys. Right now the first line breaks after the second element, and the continuation starts one column past the first element. That doesn't match what the formatter produces. The formatter appears to use a wider column limit and to align continuations directly under the first element after the brace. So the fix is to put three elements on the first line, move kChinaGatewayOriginKey to the second line, and align that line with the first element.

This is whitespace only. The element order, the deduced std::array type and the constexpr qualifiers all stay as they are, so the international keys still come before the China ones. Nothing new needs a test. The real check is that running the formatter over the file gives no further changes, and that the existing tests which use kOriginKeys still pass without edits.